The test and fuzz sources are not laid out consistently. Some put the `=` of a multi-line string initializer at the end of the line and others at the start of the next. Some braced initializer lists have padding spaces and some do not. Some lines run well past the width the rest of the code keeps to, and include blocks are not always sorted. This makes reviews noisy and hides real changes among incidental whitespace. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

In this fuzz harness, the `kDatabase` initializer is a long concatenation of string literals. It puts `=` at the end of the declaration line and indents the pieces by four spaces. One `FUZZ_CHECK` call, which compares `ticked.count(r)` against `first && lines.count(id)` and builds a message from the row number and GID, sits on a single long line. Neither problem is a fault in logic. They are the two places where this file differs from the layout I am settling on for the test sources. That layout breaks before a binary operator, so the `=` starts the continuation line and the literals line up under it. It also wraps call arguments that run too long.

I am treating this as a whole-tree reformat and not a hand edit of a few lines. The other test files need the same treatment. That means spaces inside and before braced lists such as the `std::vector<std::string>` expectations and `rlimit m_previousLimit {}`, wrapped `EXPECT_EQ` arguments, one-line member functions such as `Name` and `File` split into braced bodies, `+` moved to the start of continued string expressions, and sorted Qt includes. Doing it file by file by hand would drift. One consistent pass keeps the layout uniform and repeatable.

The edge case that needs care is string literal content. Reflowing the concatenated pieces must not add, drop or split any byte. That covers the `\r\n` endings, the non-UTF-8 `\xe9` bytes, the trailing blank in "blank ", the `\x1a` marker in the collection test, and the long GID row. Where a literal is broken in two, as with "Sonic " and "CD" in another test, the adjacent pieces must still join into the same string. The check I rely on is that the existing tests and the fuzz target still build and pass unchanged, and that the fuzz corpus behaves as before. No new test is needed, because nothing about behaviour changes.